Two analysis source files each carry their own private copy of the same element-access helpers: the fill-value mapping for `Fill` and the 1-based-index-to-position conversion. If the copies drift apart, the two files will treat indices and fill values differently. There should be one shared definition that both files use.

Right now this file defines `fillValue(Fill)` and `position(double, int)` in its anonymous namespace. `fillValue` maps ones to 1.0, nan to NaN and zeros (and anything else) to 0.0. `position` returns -1 unless the index is at least 1.0 and below count + 1.0, which also rejects NaN. Otherwise it truncates and subtracts one. The sibling analysis file has the same two functions word for word, apart from the comment. I'll move both into a shared header, analysis/element_access.h. Each file then includes it and drops its private copy. The local `kNaN` stays, because `elementOr` still uses it.

The shared versions must keep the exact comparison, so NaN, 0.5 and count + 0.999 behave as they do now. Otherwise callers in both files quietly change behaviour. If the header gives them internal linkage or makes them inline, I avoid ODR clashes between the two files. Tests should pin these cases: index 1 maps to 0, fractional indices truncate, anything at or past count + 1 gives -1, NaN gives -1, and each `Fill` gives its value.